The magnifier window is fixed at its 96-dpi pixel size. On a display scaled to 125 %, 150 % or 200 %, the window, its star buttons, the colour label, the pick list and the magnified view stay tiny. The skin behind them is always painted at the 96-dpi size. The window should follow the display's scaling. Every control and the skin should be laid out and drawn at the scaled size, not stretched. The magnified view should stay made of whole, equal square cells, so each screen pixel still reads as one clean block and the view never spills past its frame.

The magnifier form currently takes everything from the fixed layout table. The window size comes from kWidth and kHeight. The buttons come from kButton1 and kButton2, and the label, scroll box and pick list from their rectangles. The view is kViewSize square. drawSkin takes no argument and paints exactly kWidth × kHeight pixels from those same constants, including a hue ring at a fixed centre height of 12.5 and radii of 8 and 4.5. None of this knows the display's dpi, so on a scaled display the window stays small.

I want one place that turns the 96-dpi table into a layout for a given dpi. That place is a WindowLayout returned by windowLayout(dpi), with every rectangle scaled on its own through the shared scale helper. The form then reads from that layout and never from the constants. Scaling the view side the same way as the other rectangles would be wrong. 15 source pixels into a scaled side of, say, 187 at 120 dpi gives uneven cells. So the cell is the scaled view side divided by kSourceSize, with a floor of 1, and the view is kSourceSize × cell. That gives 10 at 96 dpi, 12 at 120, 15 at 144 and 20 at 192, and because of the rounding down the view never outgrows its frame. I do not stretch a 96-dpi skin bitmap; the skin is drawn afresh at the dpi. Its artwork lengths are multiplied by dpi/96, and the well margins and hairline use scaled 1, 2 and 3. The one-pixel hairline becomes a band of scale(1) rows.

Edge cases follow from this. At 96 dpi the layout must be exactly the table, so nothing changes for unscaled users. drawSkin keeps a default of 96 dpi, so existing callers still work. A non-positive dpi makes f fall back to 1. The star-strip fade was keyed to y/24, and it now uses 24·f so the gradient stretches with the strip.

The form's create and FormCreate need to pass the window's dpi and store the layout. The explicit setFont calls on the stars, the value label and the pick list no longer appear. Probably fonts are meant to follow the dpi some other way, and that needs a look. Whoever builds the view geometry and the mark rectangles must be given the layout's viewSize, not kViewSize.

The tests should pin several things. The layout at 96 dpi equals the table, with cell 10 and viewSize kViewSize. At 144 dpi there are concrete numbers: 266 × 350 and button2 at {227, 6, 252, 32}. The scroll box is {15, 71, 246, 302}, with cell 15, viewSize 225 and a corner ellipse of 23. For 120, 168, 192 and 240 dpi, the view plus 4 fits the scroll box and viewSize is 15 × cell. viewGeometry(225, 1) gives origin 112, and markRects at 225 gives a 15-pixel centre mark. For the skin at 144 dpi, the buffer is width × height, the well is darker 1.5 times further in, and the ring's centre differs from its rim.